The calculation sheet has no sketch of the pipe network. A reader has to rebuild the layout from the segment table. Please add a calculation-sketch chapter before the results table, showing sources, nodes, segment numbers, diameters and lengths. It should appear in the PDF, HTML and text outputs. A network too long for one page should continue over further pages, each repeating the caption.

The document model in this header is a variant called Element. It holds headings, paragraphs, tables, formulas, symbols, a ProfileFigure, a SignOff and a PageBreak, and nothing in it can carry a network sketch. The profile figure has a fixed size in millimetres, so I could try to force the sketch into it. A sketch can outgrow one page, though, and it needs a tree rather than a profile. So I'm adding its own element. It holds a sketch::Tree, a caption, a page width and height, and a taller height for the follow-on pages, since those carry no chapter heading. The renderer lays the tree out itself in its own font, which is why the document only states the size limits. The document doesn't precompute pages.

Adding a new alternative to the variant means every visitor over Element has to handle it. That includes the text-document builder, which draws vector output for PDF and a raster image otherwise, the SVG export for HTML, and probably the ODT path too, which still needs a look. Once the sketch chapter is inserted, the results table moves one chapter later. The hard-coded "表 4-1" references therefore have to be computed instead. Tests should check that a long tree splits into several pages with "（续）" on the continuation captions, and that the table references stay correct.